When several test processes run at the same time, they can end up using the same temporary folder. One test then deletes another's files, and runs fail at random. Each temporary test folder needs to be unique to its process, with no window in which another process can claim it, so parallel test runs stay reliable.

Right now TemporaryFolder asks juce for a nonexistent child of the temp directory named "cantorel-test" and then calls createDirectory on it in a separate step. That is a check-then-create race. Two processes starting together can both be handed the same free name, and both go on to use that folder. When the first one finishes, its destructor deletes the folder while the other process is still using it. Making the name more unique would not fix this, because any approach that splits choosing the name from creating the folder leaves the same window. mkdtemp avoids it by choosing the name and creating the folder in one atomic call. I will build a pattern ending in "cantorel-test-XXXXXX" from the temp directory path and pass it to mkdtemp, which rewrites the buffer in place, so I need a mutable std::string. This brings in <string> and <stdlib.h>. mkdtemp is POSIX, so a Windows build would need a separate look.

If mkdtemp fails, folder stays a default juce::File and no directory is created. The destructor and any callers should probably handle that without deleting something they shouldn't, and I still need to check that. A test should create two TemporaryFolder instances and confirm that their paths differ, that both directories exist, and that destroying one leaves the other's contents in place.